In a team loop, a member that finishes its own part early takes chunks from parts that other members are still working through. Each stretch of the state then ends up split across caches, and the owner loses the locality the parts exist to give from one loop to the next. Members should stay on their own stretch and take only work nobody has started. A loop must still never wait on a member that lost its processor. The free-processor estimate must not count ordinary wake-ups from sleep as lost processor time. The header should describe both behaviours exactly.

Today a team member works through part m first and then takes chunks from any other part. A member that finishes early therefore eats into the tail of a part whose owner is still busy. That stretch of memory gets read into a second cache, the next loop finds it cold for its owner, and the two threads contend on one part's claim counter. The point of one part per member is that a member meets the same stretch again in the next loop, and this stealing undoes it. I want a member, once its own part is done, to take only parts that no member has begun; with one part, every member still claims chunks in ascending order.

Stealing only unbegun parts brings a risk: a member can lose its processor in the middle of its part, and no one else would touch the rest. So the caller waits for begun parts, but once no chunk has ended for 50 microseconds (kStalledNs) it takes what is left of them. A member that the system runs late still finds its part taken and delays nobody. The header comment on the team call has to say all of this, including the stall rule and its figure.

The worker spin before sleeping drops from 1 ms to 0.1 ms, so workers will sleep and wake far more often. Time spent waking would then look like waiting for a processor and shrink free_processors(). So only long waits, where threads shared a processor with other runnable threads, should cap the free count. A window in which team threads are first counted probably lacks a proper baseline, so it only starts the next window. Tests should check three things: each member finishes inside its own part, a stalled member's part is completed by the caller, and short wake-up waits leave the estimate alone.